If a host writes a NaN as a normalised parameter value, it passes straight through to the DSP engine and the display. fillControlValues copies it into every control, and syncEqNodesFromParameters copies it into the EQ nodes. A NaN there can wreck the audio. Any control or EQ value that is not a number should instead read as that parameter's default, so the engine and the display only ever see finite numbers.

Right now fillControlValues takes each control value with a bare load() on its atomic (depth, sharpness, mix and the rest). syncEqNodesFromParameters does the same for the low-cut, bell and high-shelf frequencies and gains before it builds the EQ nodes. The framework's range conversion does not stop a NaN normalised value, so whatever the host wrote lands in DspParameters and in eqNodes. Clamping to the range would not help, because comparisons with NaN are false and a NaN would slip through the clamp. I'll add a small helper in the anonymous namespace, next to isOn. It loads the value and returns a fallback unless std::isfinite holds. Infinities get the same fallback. The switches already go through isOn, where NaN > 0.5 is false, so they read as off and can stay as they are. The fallbacks have to match the defaults each parameter is registered with, such as depth 0, mix 1, bell 1 at 500 Hz and attack 6 ms. Those defaults are repeated by hand, so they need checking against the layout.

The test writes NaN through setValueNotifyingHost into every parameter and runs syncEqNodesFromParameters. It then checks that every control value and every node's freq, gain and q are finite in both makeDspParameters and makeDisplayParameters. I also want it to fix a few exact defaults: depth 0, mix 1, and node 1 at 500 Hz. That proves the value falls back to the default and is not just clamped to some other finite number.